A few test sources are not laid out the way the project's formatter lays them out. Long calls such as the `out.push_back` in `works()`, an `EXPECT_EQ` on a set of names, and an `EXPECT_TRUE` on a nested path are wrapped differently. Running the formatter therefore rewrites them, which creates noise in unrelated changes and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

Right now the `out.push_back` call in `works()` breaks its brace initialiser after the answer path and puts `true` alone on the next line. The `EXPECT_EQ` in `MaterialNames.TheNamesAreReadAsTheTextsGiveThem` splits the `std::set<std::string>` literal across two lines, aligned under its opening brace. Both read fine, but the formatter prefers a different shape: it breaks right after the opening parenthesis of `push_back`, and after `names,` in the `EXPECT_EQ`, keeping the long argument on one continuation line when it fits. In the `MaterialSetupTest` case in another test file, the long `fs::exists(...)` inside `EXPECT_TRUE` needs the same break after the parenthesis. I am taking the formatter's output as it is instead of choosing my own wrapping, so the next run leaves these lines alone.

This is layout only. The tokens, string literals, the `folder` naming, the expected set of material names and the assertion logic all stay exactly as they are. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other sources may need the same treatment, so I still need to run the formatter across the whole tree.